The game window has no way to switch between windowed and full screen while playing. Players expect Alt+Enter, on either Alt or AltGr, and F11 to toggle full screen. The keys of that shortcut must not also act as game input, or a switch would fire a game key too.

Today named_keys gives SDLK_LALT and SDLK_RALT the game codes 164 and 165. Every Alt press therefore reaches the game, and the focus-change handling treats Alt as a modifier held through a focus change. Once Alt+Enter switches the window, an Alt that still maps to a game key would fire that key along with the switch. The Enter half can be intercepted before the game sees it, but Alt is pressed first and cannot be judged until Enter arrives. So I am dropping both Alts from the table, so they have no game code at all. I am also dropping them from held_through_focus_change.

Holding Alt back and replaying it later would be fragile, so I prefer this. The catch is that no game binding can use Alt any more. I still need to check that nothing depends on codes 164 and 165. Tests should pin down that Alt presses produce no game hits and that Alt+Enter leaves Enter unpressed. They should also check that a plain Enter, or an Enter pressed before Alt, still reaches the game.